The engine's invariant check covers only the grouped path. When grouping is off it reports success without looking at anything. It never looks at the count of marked variables, the pending items' name slots or the recycler's bounds. Nothing checks the state during sanitizer or fuzzing runs either. We want a fuller check that those builds apply after every data call, reset and settings change, halting on a failure so corruption shows up where it happens.

Right now CheckEngineInvariants takes the engine lock and returns true when Grouped is null, and otherwise returns Grouped->CheckInvariants(). So the plain path, ReceivedCount against the Received flags, the Pending/Slots/SeenNames mapping and the Recycler are never checked. I want the check body to live in a private EngineInvariantsHold(vars) for callers that already hold the lock, with CheckEngineInvariants becoming a locked wrapper. I also want an AssertEngineInvariants(vars) that, under AGG_CHECK_INVARIANTS, prints to stderr and aborts. I pass the list in rather than taking the lock again because ApplySettings, ResetAggregation and zetPluginProcessData already hold a WriteLocked.

In zetPluginProcessData the check has to run however the call leaves, including by an exception. A small scope guard whose destructor asserts does that, and it saves repeating a call before every return. On the grouped path, Pending and ReceivedCount should both be empty. On the plain path, each pending item k must map back to k through Slots.IndexOf(SeenNames.Find(...)). The Recycler needs its own CheckInvariants, declared in its header. A test should corrupt ReceivedCount or a slot and expect CheckEngineInvariants to report false.